Several test files and client sources are not laid out the way the project's formatter would lay them out. There are one-line for-loop bodies, a long postFile call wrapped inside its arguments, braces placed on their own line, and long initializer lists packed onto a few lines. The code should match the formatter's output so that future changes carry no unrelated whitespace noise.

The layout of the HTTP upload and post tests drifts from what clang-format produces with the project's style. Two range-for loops put their single-statement bodies on the same line. These are the loop that joins the caller threads and the loop that checks each request's inflight value. The EXPECT_FALSE around client_->postFile in the failure test also wraps awkwardly in the middle of its argument list. The formatter wants the loop bodies on the next line, indented. For the call, it wants a break right after EXPECT_FALSE( so the whole postFile call fits on one continuation line. Nothing in the behaviour changes: the same expressions, arguments and assertions stay in place.

Hand-editing only the lines I notice would leave the rest of the tree inconsistent, so I'll run the formatter across the whole project. That also touches the other PlatformHttpClient::postFile overload's signature, the config-update and Socket.IO tests, and the warehouse-number tests. In that last file it moves opening braces onto the TEST line and splits the long warehouse-number pair table one entry per line. No new test is needed. The existing suite passing unchanged is the check that this is purely layout.